The access specifiers in the SqliteFile header (public: and private:, including those inside the nested Statement class) are indented two spaces deeper than the project's usual style. They should be aligned with their enclosing class keyword so the header reads consistently with the rest of the code and passes the formatter cleanly.

Right now SqliteFile's public: and private: labels sit two spaces in from the class line. The nested Statement class does the same, with its labels two spaces deeper than its own class line. The members are indented four spaces from their class. This mixed offset probably comes from a formatter setting such as AccessModifierOffset that doesn't match the style the project now wants. Nothing here changes behaviour. The constructor, destructor, run(), step(), commit(), and the path_, temporary_, db_ and statement_ members all keep their text and placement.

I'll move each label flush with its enclosing class keyword: column zero inside namespace jx::data for SqliteFile, four spaces for Statement. The member indentation stays as it is. Fixing only this header would leave other headers disagreeing, so I still need to check the formatter configuration and other class definitions and adjust them the same way. A test can't catch layout. The real check is that the formatter reports no changes and the build still succeeds.